The UTF-8 encoder used when turning UTF-16LE resource text into our strings is a private copy inside the resource string reader. The same encoder is duplicated elsewhere in the code base, as are several other small character and string helpers. One shared encoder is wanted, so that any fix or change to encoding reaches every caller without having to hunt down copies.

This file has its own AppendUtf8 in its anonymous namespace. It writes one to four bytes by the usual range split at 0x80, 0x800 and 0x10000. The UTF-16LE decoder below it, which drops a surrogate that lacks its partner, feeds code points into that function. Another file, the one with ProfilePath and ReadHex, carries an identical copy. Elsewhere, continuation-byte tests, ASCII case folding and hex-digit parsing are also being gathered into the rtl chars and strings headers. So I am deleting the local encoder, including platform/rtl/strings.h, and letting the decoder call the shared one.

I need to check that the shared AppendUtf8 keeps the same name and signature: a std::string to append to and a std::uint32_t code point. That way the call site stays as it is, and no overload or namespace clash arises now that the local copy is gone. Its output has to match byte for byte, including for code points at or above 0x10000 that come from surrogate pairs. A test should decode resource strings holding ASCII, two-byte, three-byte and astral characters, plus a lone surrogate. It should confirm the output bytes are unchanged.